The Cox curvature model takes its fast per-position paths (laned Hessian passes, suffix-sum group curvature) only when no times are tied. Breslow ties, and Efron blocks whose events are weighed alike, have the same per-position structure. Yet they fall back to the slower block-by-block chain, costing speed on common tied data.

At present suffix_roots starts from untied(), which holds only when every tie block has one sample, that is when starts_ has n_ + 1 entries. So any tied time disables the square-root form of a and c1 that the suffix-sum curvature needs. Yet under Breslow, or wherever every c2 and c3 is 0, a block's sums are just its positions taken one by one. Ratio is 1 inside the block and R_{b+1}/R_b at its last position, and c1 sits at its first position with 0 at the others. The constructor is to compute that condition once as flat_ and keep the per-position ratio and c1. I gate suffix_roots on flat_ instead of untied(), and I drop the untied() helper. The existing nonnegativity check on a and c1 (false for NaN) stays as it is.

I prefer one flag over special-casing Breslow, because Efron blocks holding a single event also qualify. The comments in this file and the header have to say "flat terms". A test should compare the curvature blocks on Breslow-tied data, and on Efron data that has ties but no c2 or c3, against the general block path.